Re-decoding the archive's frames and renewing their values and the passes' spans is slow. Today every frame's row is updated by its own statement, one after another, on both SQLite and PostgreSQL. I want the bulk writer that already handles fast inserts to also update many existing rows of a table by their id in one go. It should leave alone any row that already holds the values, and it should report how many rows it actually changed.

Today the bulk insert interface only inserts. It describes a table, its columns, their PostgreSQL types, an optional ON CONFLICT clause and returned columns. SQLite prepares one INSERT and runs it row by row. PostgreSQL COPYs straight into the table, or into a staging table followed by one INSERT … SELECT. The rebuild of frame values calls execBound with an UPDATE per frame, pages of ids at a time. I want the same bulk path for updates, so I'm adding an optional key column name to the table description, defaulted empty so existing aggregate initialisers keep working. When it is set, the key is the last of the columns and the others are the values to set. The insert method's return then means rows changed, and I'm updating the comments to say so.

On SQLite I build an UPDATE with numbered parameters, so the key binds last and each value is reused in the "IS NOT" comparison. Unchanged rows then are not counted. PostgreSQL must never take the direct COPY path here, so that condition also has to check that the key is empty. It stages the rows and runs UPDATE … FROM the staging table, using IS DISTINCT FROM to compare the old and new values. I'm also bounding the target's key by the staging table's min and max so the key's index is used and not a hash of the whole table. Tests should check that the changed-row count excludes rows already holding the values, that NULLs compare correctly, and that plain inserts behave as before.